The markdown table parsing in this docs-checking tool, meaning trimming and splitting a row into cells while honouring escaped bars ("\|"), lives as private helpers inside this one source file. Other tools that need to read the same reference tables cannot reuse it without copying it. The parsing should be shared so that every tool splits table rows the same way.

Right now this file defines `trim`, which strips spaces, tabs and carriage returns from both ends, and `cellsOf`. `cellsOf` drops the leading bar and drops a trailing bar unless a backslash escapes it. It then splits on the remaining bars, turns each "\|" into a literal bar, and trims every cell. `codeOf` and the rest of the page checks build on these cells. The logic is generic and has nothing specific to this tool, so I'm moving both functions into a shared `markdown_tables.h` and including it here rather than duplicating them in the next tool that needs them.

The behaviour must stay exactly the same. That covers the escaped trailing bar, a row with no closing bar, and empty cells. Callers in this file keep using `trim` and `cellsOf`, so the header should probably declare them under the same names and in a namespace this file can see. I still need to check how the build picks up the header. A small test should pin down splitting, escaped bars inside and at the end of a row, and whitespace trimming.